CProcess::Start and CFolderLock::Acquire report failure through a bool plus a caller-supplied problem string. Callers must declare a string they often ignore. Both should report a one-line failure through the project's result type, consistent with the rest of the platform code, without changing behaviour or messages.

Today Start takes the arguments, the SpawnOptions and a std::string& problem. It returns false with problem set on each failure: already started, no program named, pipe2 failing, or the spawn failing. CFolderLock::Acquire does the same, and it returns true without holding the lock when the lock file cannot be opened for writing. Callers like CChildProcess::Start declare a throwaway string just to satisfy the signature. Switching both to Result<void> from platform/result.h puts the message with the failure. I keep a local problem string inside each function so MakePrivate, which still fills an out string, keeps working. Each failure path returns Failure{problem} and success returns {}.

Every caller has to change. RunProcess copies started.Problem() into result.problem. UnderLock appends "; no report was changed" to locked.Problem(). CChildProcess::Start uses HasValue(). Other callers probably exist and need a search. Tests should check that each failure message text is unchanged and that an unwritable lock file still succeeds with Held() false.